Taking a snapshot of a live page becomes very slow on deeply nested pages. Each list item, div and cell reads its full rendered text, so text that sits inside many levels is read again for every level around it. A page of about 1 MB in a few hundred nested divs can take longer than the page is allowed to answer, and the fill then fails with a bare "The page did not answer." The live snapshot should scale with the page's size, not its size times its depth. It must still recognise the same result texts. A timeout should name the page and the wait.

Today the snapshot script collects every input, textarea, select, li, div, td and form. For anything that is not a field or a list, it returns `e.innerText` whole. The planner then runs `containsAny` over that text for the flavour's phrase lists, and `contains` for the fixed texts such as `alreadySubmitted` and `enterThe`. On a page of nested divs, each ancestor's `innerText` includes all of its descendants' text. The total work is the page size times the depth. The strings also cross the web channel, so the answer gets huge. On deep pages `runScript` runs past `scriptWaitMs` and throws a message that names neither the page nor the wait.

The planner never needs the text itself, only which known phrases an element shows. So I will gather every text the result passes look for into one list in the shared flavour header, as `ResultText::all()`. The fixed strings move there from the planner. I pass that list to the script as JSON, and each li, div and td answers with the indexes of the phrases it holds. The C++ side maps the indexes back through the same list, so the order matches by construction. `PageElement` then carries phrases rather than `innerText`. The planner asks `shows(phrase)`, and the parsed port fills the same field by testing `textOf` against the list for those three tags. Forms lose their text, but the passes I am changing only look at li and div.

The simple fix, calling `innerText` and searching it in the page, still reads nested text once per ancestor. Instead I read each node's text once, bottom-up. A node that holds no read element (tracked in `holdsRead`) takes its own `innerText`. A node that does hold one is built from its children. It takes their phrase hits, plus a search over the joined child texts for phrases that cross a join. A phrase crossing a join needs at most `reach` characters on each side, one less than the longest phrase. So a child longer than twice that passes up only its two ends, with a NUL between them that no phrase holds. Each level then does bounded work beyond its own text.

The tricky part is matching how `innerText` renders text. Children with `display: none` are skipped. BR and block-level children are wrapped in newlines, while inline and `contents` children join directly. Runs of whitespace in text nodes collapse to one space, and spaces around newlines are dropped. This is an approximation. Text under `white-space: pre` or table layouts that insert tabs could probably differ from real `innerText`. I think that is acceptable for phrases that sit within one line. Elements already visited as descendants are not visited again, because `found.has` guards the outer loop.

I will also make the timeout failure include `m_page->url()` and the wait in seconds. That way a slow page can be identified from a log.

For testing, I will extend the benchmark with a nested page: `depth` divs, each with its own paragraph, and "Article added" in an innermost Message div. I will run it from 100 to 400 levels, and up to 2,500 characters per level, about 1 MB. The target is under 500 ms. The benchmark should skip with the failure text rather than crash on a timeout. Correctness tests should check several cases. A phrase split across inline children must still be found. A phrase split across a block boundary or hidden by `display: none` must not be. A phrase in the innermost div must be reported by every ancestor div. And the live and parsed ports should agree on the phrases for the same page.